Opening a Word document from a folder, or from a file the user cannot read, should not report that the path is "not a valid document". It should report that the document cannot be opened, so users see the real reason. A missing file keeps its current error.

Right now readDocx hands the path straight to ZipPackage::open inside readOrFail. Judging by how the workbook reader behaves, readOrFail probably turns any open failure other than a missing file into a "no document" error. So a folder, or a file without read permission, gets reported as if its bytes were not a .docx, which is misleading. The sheet reader is getting the same fix: it only calls a file "not a workbook" when the bytes could actually be read.

I'll check the path before opening it. I resolve it with paths::resolve, and if it exists but is not a readable regular file, I raise err::CannotOpenDocument with the path. I test exists() first so a missing path still goes through ZipPackage::open and keeps its own not-found error. I could thread a flag into readOrFail as the sheet side does. But readDocxBytes probably shares that helper and always has its bytes, so a guard up front is smaller and leaves readOrFail alone. Tests should pin down four cases: a folder and an unreadable file give CannotOpenDocument, a missing file keeps its old error, and a readable file that is not a zip is still reported as no document.